The console tool, the switch panel, the control window and the INDI driver each build the filter's setting commands themselves. They pick the wake/sleep text, format the shift in tenths and decide for themselves what counts as an acknowledged reply. The console counts any reply holding "OK" anywhere as success. These copies can drift apart. I want every front end to form setting commands and judge acknowledgements the same way, so the filter sees identical commands whichever program sends them.

In run_setting the console starts from CMD_WAKE and switches to CMD_SLEEP for ACTION_SLEEP. For ACTION_SET_SHIFT it formats SET_WING_SHIFT with console_shift_argument. It then treats the reply as acknowledged when strstr finds "OK" anywhere in it. The other front ends carry similar hand-rolled logic: wing_shift_argument, the CMD_WAKE/CMD_SLEEP choice and format_setting with a matching LineEdit. The shared link/filter_settings header now gives setting_command, setting_job, setting_told_value and setting_acknowledged keyed by FilterSetting. The console should use those rather than keep its own copy.

I'm pulling the slot-to-command mapping into console_setting_command, defined outside the anonymous namespace so a test can call it directly. ACTION_SET_SHIFT maps to SETTING_WING_SHIFT with slot.shift. Everything else maps to SETTING_SLEEP with value 1 for ACTION_SLEEP and 0 otherwise. That relies on the only remaining action being wake, and the SETTING_MESSAGES table should be checked to confirm it. The acknowledgement comes from setting_acknowledged(reply). The old substring rule may not match the shared rule exactly, so replies that carry "OK" amid other text could change their outcome, and that needs a look. I also need to confirm that the shared shift conversion treats slot.shift the same way console_shift_argument did, whether it is in units or already in tenths. A test should pin down the exact command text for sleep, wake and a few shifts, including zero and negative values, against the commands the other front ends produce. It should also cover success and failure for representative replies.